When the weapons catalogue cannot be used, the startup notice gives the wrong reason. An empty file and a file that is not a database both say "The file holds no table "ISWeapons"", so the user checks for a missing table in what is really a blank or foreign file. The notice should give the real cause: empty, not a database, or missing the table. It should name the file and its folder once each. With no catalogue loaded, pressing the add buttons should not raise any further notice.

Today RowSet::Refresh reports a missing or unreadable file and otherwise leaves everything to ReadRows. ReadRows opens the file with the QSQLITE driver read-only and then looks for the table in db.tables(). SQLite accepts any file on open and only fails on the first real read. A zero-byte file or a text file therefore opens cleanly and shows no tables, and both end up with "holds no table". The old comment says as much, which is why the fault table in this test expects the same reason for "empty file" and "not a database".

I'll split the cases where they can be told apart. A size check on the file before opening gives "The file is empty." For a non-empty file, I'll run a cheap query against sqlite_master right after open, and treat a failure as "The file is not a database." The "holds no table" reason then only comes from a genuine SQLite file that lacks the table. The test helper that builds faulty catalogues needs a new NoTables fault for that case. I'd rather probe with a query than sniff the SQLite header bytes, because the query is what actually decides whether reading will work.

In the test, the notice must contain the reason exactly once. It must also contain, exactly once, the sentence naming "ISWeapons.mdb" and the native-separator folder, so the wording can't repeat itself. Separately, pressing cmdAdd and cmdAmmoAdd on the broken-catalogue window must leave exactly one QMessageBox. A nameless-row refusal elsewhere would otherwise fire on the empty row, so the add handlers probably need to ignore an empty rowset before any name check. That still needs a look.